The print dialog's "Configurer..." button spells out its own "translated text if a language module provides one, else French" rule inline. The buttons beside it already share one rule. It should follow that same rule so the fallback behaviour cannot drift between controls.

Right now BConfigurer is built with a hand-written conditional. If TranslationLoaded() is true and Tr(TrId::GetTrBtnSetup) is non-empty, it shows that text plus "...". Otherwise it shows "Configurer...". BImprimer and BAnnuler, a few lines below, already go through TrText with a French default. Other dialogs also carry their own copies of the rule, such as a local TrElse and inline ternaries in the GIF and plugin forms, and those are being moved onto TrText too. The helper's own definition is moving, so I need to check that it is still visible here.

I keep the ellipsis outside the call. I pass only "Configurer" as the French default and append "..." afterwards, so both the translated and the fallback captions get it exactly once. The result matches today's output in every case: no module loaded, an empty translation, or a real one. A test should pin down all three captions, the empty-translation case included.